The field-of-view window draws the frame footprints of a loaded list and can save their outlines, but it cannot show how the frames cover real terrain. I want to pick a height map for the scene from the drawing's pop-up menu and see, in a separate window, how many frames cover each cell of that relief. The picture should follow the drawing's zoom, and the counts should be saveable as a GeoTIFF or an ESRI ASCII grid. A height map that cannot be read must be reported as an error and must leave the previous relief in place. There must also be a way to drop the relief again.

Today TFOVForm holds the scene, the radio group and the corner lines. Its scale pop-up menu has the six zoom items, then a separator, then "Сохранить контуры…" with its own save dialog. Nothing in the form knows about a height map. The header needs a relief slot and the coverage counts. I make the relief a std::optional<HeightMap> from platform/raster.h, so "no relief" is a real state that HasRelief can report. I keep the counts as a std::vector<std::uint32_t> with one entry per relief cell, which CoverageCounts exposes to tests. I also keep a reliefFolder_ so the next open dialog starts where the last one was. The comment promises that a bad map is an error and leaves the previous relief, so I read the whole map into a local first and assign it to relief_ only if reading succeeds.

For the view I add a small CoverageView, a QScrollArea that is its own window and holds a PictureView. A separate window fits better than squeezing the coverage into the existing drawing pane. The coverage has to follow the drawing's zoom, so I override ApplyZoom, which should be virtual in TBrowserForm (that still needs a check). The override runs the base zoom and then zoomCoverage. The private updateCoverage computes the counts and shows the view, and it hides the view when there is no relief or no scene. It probably has to run after every load as well as after a relief is picked.

New menu items: "Рельеф модели…", "Без рельефа" and "Сохранить покрытие…", placed after a second separator, plus CoverageSaveDialog. The menu grows from 8 actions to 12. A test should pin down several things. The order of the items. "Без рельефа" and saving start disabled. After a relief is loaded, the view is visible and the count grid matches the relief size. The picture resizes with N2001Click. The saved ASCII grid reads back equal to the counts. A bad file raises an "Ошибка чтения карты высот" box and changes nothing. "Без рельефа" hides the view and disables saving.